Saving a preset over an existing one writes straight into the file. If the write fails part-way, for example because the disk fills up or a file size limit is hit, the old preset is lost and a truncated file is left in its place. A failed save should leave the previous preset exactly as it was, with no partial file beside it.

Today savePreset builds the XML document, makes sure the parent directory exists, and calls document->writeTo(file, {}) on the target path. If that write stops half-way, it has already overwritten the preset the user had. The render tools already use a SafeFile helper that writes a whole file next to the target and swaps it in only once it is complete. I'm moving that helper to processor/SafeFile.h so the plugin code can include it, and updating the three tool sources that include it. Then I'll serialise the document with toString(), which keeps the same UTF-8 declaration and indented layout, and pass the UTF-8 bytes to SafeFile::writeWholeFile. Any failure still returns false before setCurrentItem runs, so the menu shows no change.

The test needs a real mid-write failure, not a missing directory. I'll save a preset larger than 600 bytes, then set RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ. Under that limit the save has to return false, the old file has to match its earlier bytes exactly, and it has to be the only file in the folder. After the limit is lifted, the same save should replace the file and contain the new outputVol value.